Some Paradox texts are imported cut short, or a column comes through blank, with no warning. This happens in three cases. A memo field's record can give a length shorter than the text its leader holds, or one that differs from the memo file's own length. An alpha field can hold a NUL with more text after it. A damaged header can turn a key field into a memo. Each of these should refuse the record, or the table, with a message that names the table, record and field and says what disagrees, so damaged data is never imported silently.

In `Table::Decode`, an alpha field goes straight to `PX_get_data_alpha`, which probably stops at the first NUL. A text with a stray NUL inside it therefore loses its tail without any sign. For a memo, the leader's offset and length are read. A length of 0 returns an empty value. A length no larger than the leader takes the first `length` bytes of the leader. The rest of the leader is never checked, and neither is the memo file, even when the offset points at a text stored there.

For alpha fields, I look for the first NUL within `field.size`. If any non-zero byte follows it, I throw an `Error` with the record, the field name and the 1-based position. Trailing NUL padding stays legal. For memos, I count the bytes the leader really holds by trimming trailing NULs. If that count exceeds the record's length, I refuse. This also covers a length of 0 over a non-empty leader, so the early return has to move after the check. When the offset is non-zero and a memo file exists, I need the memo file's own length, so `MemoFile` gains `StoredLength`. It reads a type-2 block's length at offset 3, or a type-3 slot entry, and returns nothing when the offset names no text, so `value_or(length)` skips the check. When the lengths disagree, I don't write a second message. I call the existing `MemoFile::Text`, which probably already says how they differ, and rethrow its message with the record and field attached. A missing memo file still leaves leader-only texts readable.

Other parts have to change with this. A memo where the program needs a key means the header is damaged, so `ParadoxSources::Load` should refuse that field using a small `IsKeyField`/`IsMemo` check. The content checks in `ContentChecks` (`CheckKeys` and `CheckCrossReferences`) should skip rows marked damaged, so that a refused record doesn't also produce duplicate-key or cross-reference warnings.

A test should corrupt a copy of LTexto.DB and pin the messages. Record 2's length set to 2 should give exactly "the record gives its text 2 bytes, but its leader alone holds 6", with zero warnings. Setting that length to 0 should still mention the 6 bytes held. Record 3's length set to 20 should name 23 against 20. A header byte that turns Referencia into a memo should give the key refusal. A NUL as the fourth character of "T-1.1:2" should give the NUL message at character 4.